Checking whether an attribute name is a namespace declaration ("xmlns" or "xmlns:p") costs an out-of-line call for every attribute, even though almost no names qualify. That overhead matters on attribute-heavy documents. The check should be cheaper for the common non-matching case, with results unchanged.

Today Names::declared_prefix is declared in the header and defined out of line. It reads the length, calls starts_with_ascii against "xmlns", and then checks that position 5, when present, is ':'. Every attribute pays for that call, and for nearly all of them the answer is 0. The fast way to tell is already clear from the rule itself. A declaration has at least 5 characters and starts with 'x', so any name shorter than 5, or with a different first character, can be turned away inline with no call at all.

I plan to make declared_prefix an inline public wrapper that does just that test. It hands off to a private static declaration_prefix, which keeps the existing full check unchanged. I am not putting the whole check inline because that would pull starts_with_ascii into the header. Callers keep the same name and signature. The length test comes before PyUnicode_READ_CHAR at index 0, so an empty string is never read. Tests should cover "", "x", "xml", "xmlns", "xmlns:a", "xmlnsa" and "xlink:href", and confirm each gets the same return value and prefix as before.